Every plugin test file repeats the same long list of support and host includes just to build and encode test pictures, plus one using-declaration per name. I want those files to get the image-making helpers from one place, so they stay short and consistent.

Each of these test sources includes host/AnsiPath.h and host/WicEncoder.h, plus at least two of support/BitmapFiles.h, support/EncoderFrames.h, support/Pictures.h and support/PlatformProbes.h. Each adds a run of single using-declarations for AnsiPath, EncodeWithWic and ImageDataCall. The list differs slightly from file to file, so adding a helper means editing several headers by hand. I plan to gather the picture, encoder-frame, bitmap-file, probe, ANSI-path and WIC-encoder dependencies behind one support header, TestImages.h. Each test then includes that header alongside the headers it uses directly: ImageDataCall.h, PluginCopy.h, DebugMessageCapture.h, and imaging/ComInitialization.h where COM is touched.

I'll merge the using-declarations into one comma-separated C++17 declaration per file. In this file ImageDataCall keeps its own line. The new header must pull in everything the removed headers provided, or some file will stop compiling; I still need to check each file's usage. There is no behaviour change, so the check is that every test file builds and the suite runs as before.